Exporting a track over an existing path misbehaves in several cases. The temporary output file always has one fixed name beside the chosen one, so a second export to the same path, or a file left by a killed export, is silently overwritten. A link at the chosen path is replaced by a plain file instead of keeping the link and updating the file it names. A FIFO at the path is not turned away, and choosing the export's own temporary track stream as the target is not caught. The export should write only files it created itself, keep links, and refuse anything that is not a writable regular file.

Today `WriteOutputFile` asks `CanOpenForWriting(exportPath)` whether the chosen path can take the track. That function opens the path "r+b" and accepts the path if it opens or if nothing stands there. The code then builds one part name with `OutputPartPath`: the chosen name with its last four characters replaced by "~zt~", or "~zt-" when the name already ends in "~zt~". It opens that name with `fopen(..., "wb")`, writes the blocks, flushes, closes and calls `MoveFileExA` with replace and write-through. It records the part name in `outPartPath` so it can be cleaned up.

The core fault is the "wb" open. It truncates whatever holds the part name, and it follows a link there. Another export writing to the same path has the same part name, and so does a killed export's leftover. Both get clobbered or adopted. The earlier check has gaps too. Opening a FIFO for update can wait on it, and a device passes the check. Nothing compares the chosen path with the temporary track stream `tmpFile` that is being read. The final move also replaces a link at the chosen path with a plain file, when the user meant the file the link names.

I don't want to patch each of these inside this file, because the settings save in another file has the same shape: `CanOpenForWriting`, then a ".new" file, then `MoveFileExA`. So I'm putting the shared logic into a small `output_file.h`. `FindReplaceTarget` resolves links at the last name and rejects anything but a writable regular file. `IsSameFile` compares an open stream with the target's identity. `OwnedFile` creates a file exclusively, never opening an existing name or a link. Its `CreateBeside` retries the names a naming function gives for successive attempts, and `MoveOver` flushes, closes and moves as the commit point. `FileHandle` moves into that header, `CanOpenForWriting` goes away, and `outFile` becomes an `OwnedFile`. The `outPartPath` field is dropped, because the owned file's destructor discards it.

Here `OutputPartPath` gains an `attempt` argument and works from `target.path`, so the part file sits beside the file actually replaced, not beside the link. The marker becomes "~zt" followed by one end character from "~-0123456789". The "~" end is tried first, so attempt 0 still gives oval~zt~ for oval.zet. Any end whose whole marker matches the chosen name's tail, letter case aside, is skipped, so the part name never equals the chosen name. `kPartMarkerLength` is `sizeof` the start, which counts the end character through the terminator slot. A name shorter than that takes only the marker's last n characters. If every end is skipped or used up, the function returns the chosen path itself. That name is always taken, so the exclusive create refuses it rather than writing somewhere unexpected.

Edge cases I'm keeping in mind: an empty file name gives n of 0, so every marker matches and it falls back to the path. One-character names get single-character markers, minus the one equal to the name. A target that doesn't exist yet, including a dangling link, is allowed and its target gets made. The new file should take the old file's permission bits. The settings save moves to `SettingsPartPath`, which adds ".new" and then a number after it on later attempts. That caller's check against `tmpFile` still needs a look so it matches this one.

Tests should pin down the following:
- `OutputPartPath` for attempts 0, 1 and 2 on a normal name.
- A name ending in "~ZT~" skipping that end.
- Short names.
- Exhaustion returning the chosen path.
- A leftover part file surviving untouched while the export still succeeds under the next name.
- A link at the export path still existing afterwards and naming the new track.
- A directory, FIFO or read-only file, and the track stream's own path, all reported as unable to open the output file without being altered.